A failed "Output Folder" build leaves debris behind. If zip cannot make the archive, for example because the source folder is empty, the application folder has already been created and the template copied in, and those stay in the output folder. The build also reads the whole source twice, one pass after the other: once to check it and once to zip it. I want the checking and the packing to overlap. A build that fails at any step, including a refused source, should leave no trace in the output folder. A folder already sitting at the archive's name should still be kept.

Right now `Run` first calls `SourceTreeReady` on the whole source, so that an entry leading into the output folder, or one zip would skip or never finish reading, stops the build before anything is written. Only then does it open the output and application folders and copy the template. After that it opens "Skellet Libs", unlinks any stale `SkelletData2.zip` and runs zip straight into that folder. Last, it renames the result to `SkelletData2`. This order has two costs. The source is walked twice in sequence. And a zip failure, such as an empty source where the glob matches nothing, comes after the template copy, so the application folder stays behind.

I want zip to run while the source is being checked, and it must not write where a user can see it. So in `Run` I open the output folder once and keep it as a member. Inside it I create a private scratch folder and start zip there as a running program. Splitting `RunZip` into `StartZip` and `ZipEnded` makes this possible, and `RunZip` stays as the two joined so `ZipFolderToFile` keeps working. While zip runs I call `SourceTreeProblem` myself. If it reports a problem, I kill zip, discard the scratch folder and report the problem through `RefuseSource`. That is a new helper split out of `SourceTreeReady`, so the message box and the "output inside source" wording stay the same. I did think about keeping the check first and just moving zip's output to a scratch folder. That fixes the debris but not the second pass, and the parallel start costs nothing once the kill path exists. The kill path matters because a link to `/dev/zero` would otherwise keep zip reading forever.

Only after zip ends successfully do I open the application folder and copy the template. That way a zip failure now stops the build before anything visible exists. The archive then has to reach "Skellet Libs". I move it out of scratch with rename semantics, which replace an old file, so the removal of a stale archive file is no longer needed. A folder at `SkelletData2` is still left alone, because the move fails with EISDIR and the build reports it. If the application folder sits on another file system than the output folder, the rename gives EXDEV, and only in that case I fall back to copying the file in.

Every failure path has to clean up, so `Fail` calls `DiscardScratch`. That makes `Fail` non-const, and `CopyRuntime`, which calls it, as well. `DiscardScratch` returns early when scratch is not open, so calling it more than once is harmless. The successful path discards scratch right after the archive is placed. If the scratch folder cannot be made, I save errno and still run the source check, so a source problem is reported first. After that the build fails with "Cannot Write Output". In that case zip was never started, so I need to confirm that `Kill` on a default `RunningProgram` does nothing. I also need to check that `Kill` reaps the process before the scratch folder is removed.

Outside this file, `OpenFolder` probably needs `PrivateFolder`, `MoveInto` and `Remove`. The header also needs the new members, `StartZip`, `ZipEnded`, `PlaceArchive`, `DiscardScratch`, and the changed constness. `RefuseSource` has to be declared alongside `SourceTreeReady`.

The tests should pin down these cases. A link loop, or an entry zip would not store, leaves the output folder completely empty. A `/dev/zero` link inside a large tree ends the build with "Source Compression Failed", names the link as leading to a device, and leaves nothing. No step that fails leaves a `.tmp-` entry. An empty source fails before the template is copied, with an empty output folder. A folder at `SkelletData2` with contents survives the build.